When a B_RGB32 bitmap goes through quantizing, whether ordered or error-diffused, its pixels are not read by B_RGB32's rules. That color space has no real alpha. Pixels matching B_RGB32's transparent value should come out transparent, and every other pixel should be fully opaque whatever its fourth byte holds. The dithered output should honor this the same way plain conversion into other layouts does, so that B_RGB32 sources do not pick up stray transparency or lose their intended transparent areas.

Today `StraightRows` treats only B_RGBA32 as readable in place. Every other layout, B_RGB32 included, gets a scratch row that is filled by the generic conversion to B_RGBA32. `QuantizeEach` and `Diffuse` then feed `Load32(in + 4 * x)` straight into `Work`. The trouble is probably that the generic conversion does not apply B_RGB32's rules. It likely keeps the meaningless fourth byte as alpha, or it does not map the magic value to a transparent pixel, so `Work` decides transparency from bytes that mean nothing in this layout.

B_RGB32 has the same byte layout as B_RGBA32, so I don't need a converted copy at all. I will have `StraightRows` note the B_RGB32 case in a new `fRgb32` flag and skip allocating scratch for it. It will also gain a `Pixel(row, x)` accessor. That accessor returns the raw word for B_RGBA32. For B_RGB32 it returns `kMagic` when the word equals it exactly, and otherwise the word OR'd with `kOpaque`. Both loops then read through `Pixel` instead of `Load32`. I could instead straighten each row into scratch, the way the conversion path elsewhere does, but reading in place saves a copy per row and keeps the rule in one small spot. Since scratch now stays empty for B_RGB32, I still need to check that the row accessor hands back the source row in that case rather than an empty buffer.

The magic comparison covers all 32 bits. A pixel whose color matches but whose fourth byte differs becomes opaque, and that matches the rule used in the other conversion path. Tests should cover a B_RGB32 source with random fourth bytes, which should come out fully opaque, and magic pixels, which should come out transparent, under both ordered and diffused quantizing. They should also confirm that B_RGBA32 output is unchanged.